The entry window's import (転入) and export (転出) menus hard-code their item captions. The core already knows each import, export and list by name and caption, so the labels are written twice. They can drift apart from the registries, and the menu will show nothing wrong when they do. Over time an item could also appear in a menu with no command behind it, or a registered command could lose its menu item, and nobody would notice. The menu captions should come from the core's registries. A name missing from them should fail loudly rather than silently show a stale label.

Right now `buildEntryMenuBar` builds the 転入 and 転出 menus from a long run of `item(menu, objectName, caption)` calls, each with a literal caption. The wiring side is moving to registries. The import menus are now wired by looping over `importMenuItems()` and connecting every entry that has a `run`. `FrmKIchi` now takes its list button captions from `reports::findListMenuItem`. If the menu bar keeps its own caption strings, those are the last copy of the labels, and they will go stale the first time someone renames an entry in the core.

I'll keep the object names in the menu bar, because they fix the order and the nesting: the ＳＣＭ大会 and ＳＷＭ大会 submenus sit in the middle of 転出. Only the captions will be looked up. I considered building the whole menu by iterating the registries. I'm not doing that because the registries probably don't carry placement or submenu structure, and the export registry has entries whose `objectName` is null. A fixed list of names, with captions looked up by name, keeps the layout exactly where it is.

Two small lambdas, `importItem` and `exportItem`, will call `findImportMenuItem` and `exchange::findExportMenuItem`. If either returns null, it throws `std::logic_error`. A missing name is a programming fault, and I'd rather fail at menu construction than show an empty or wrong label. The one odd item is `mOutTichi` (タイム一覧表) under ＳＷＭ大会. It is a list, not an export, so it gets a direct `reports::findListMenuItem` lookup with the same throw. The plain runs of imports and exports become loops over initializer lists of names. The submenu entries `mOutScmFd` and `mOutTfd` stay as single calls, so they remain in their submenus. The top-level menu titles (転入, 転出, ＳＣＭ大会, ＳＷＭ大会) are not registry items, so they keep their literals. The 索引 menu and everything after it stay untouched. The new headers are the three registry headers plus `<stdexcept>` and `<string>`.

One edge case matters. If a registry caption differs from the old literal, the visible text changes. That is the intended behaviour, but the registries' captions still need a check against the old menu text to confirm they are the strings users expect. Ordering inside each menu must stay exactly as it was.

The test should pin this down from both sides. Every export entry with an object name, every import, every check, and every list whose name starts with 'm' should have an action with the registry's caption that is enabled on an open file. Walking the mIn, mOut and mCheck menus, including their submenus, every non-separator action should have a registry entry. That catches both drift in the captions and orphan menu items.